The uncertainty results mislead at their edges. A range running from the smallest to the largest value reports less than probability 1. A variable with a single value still gets a confidence half-width. Skewness and kurtosis show as 0 when there is no spread at all. The panel should report these cases honestly: every value counted, and no statistic where none exists.

Today probabilityBetween adds the last class only when b lies strictly beyond curve[100].x. The interval is [a, b), so asking for min to max drops the values at the maximum. For 1..100 that gives 0.99. The last point also comes from lower + (upper - lower)·j·0.01, which need not land exactly on the maximum. pointAbscissa and the logarithmic curve should therefore return upper (or hi) for the last point, and the check becomes b >= min(curve[100].x, upper). This is better than moving the interval to [a, b], because ordinary bins keep their half-open meaning. The header comment has to say this.

getTchebychevHalfWidth accepts n = 1, and then a deviation of 0 pretends to bound the mean. It needs n < 2, and the comment should say so. getTHalfWidth probably already returns -1 there, but I should check. The header also needs a query for whether skewness and kurtosis mean anything: two or more counted values with a finite, positive deviation. With that query the panel can show its no-statistic text. Tests should pin min-to-max giving 1.0, 99.99 still giving 0.99, and a single value giving -1 half-widths and no shape.